A client waiting for an answer can stall for its whole timeout even though the answer has already come in. This happens when the serial reader thread delivers the answer just before the client starts receiving on its own thread. Such a wait should return at once when its answer is already there.

Today receiveOnCallingThread reads the arrivals counter before it takes receiveLock and compares it again afterwards. It can only notice an arrival that lands in that narrow window. Suppose the reader thread queued the response after VeltraneClient last popped responseQueue but before arrivalsBefore was read. The counter then looks unchanged, and the caller reads the port until the deadline for bytes that already came. A counter also can't tell whether an arrival held the answer or just some unrelated bytes.

I'd rather let the caller say what it waits for. The caller passes an optional hasWhatItWaitsFor predicate, and it is asked under receiveLock. Since bytes are handed on only under that lock, whatever the reader delivered earlier is visible, and nothing new comes while the predicate looks. With that, the arrivals counter and its increment in dataArrived can go. The predicate defaults to empty, so other callers keep compiling; without one, though, the call no longer returns true before reading. VeltraneClient passes a check on responseQueue.size(). A test should queue a response from the reader thread before the call and expect it to return true at once, not after the timeout.